The soak test's drop accounting misses values the daemon itself rejects when its cache logs "uc_update: Value too old". Those values disappear without being counted, so the totals don't match what actually went missing. Each such log line should count as one dropped value under its own reason.

Right now dropped_by_reason goes through the log line by line. It matches the plugin's spool, refused and lost messages and the daemon's "value lists left after shutting down the write threads" line, and adds up the number each line reports. A "uc_update: Value too old: name = ..." line matches none of these patterns, so the value it describes is never counted. The line carries no count. It names one value list, and because the numbered values have a single data source, I can count each matching line as one. The reason gets its own label, "older than the daemon's cache", and is not folded into the write-queue reason, so the two causes stay separate in the output.

The match goes on the stable prefix "uc_update: Value too old: name = " only. Parsing the timestamps would add nothing. I add it as one more else-if branch in the chain, which keeps the rule that each drop is stated in exactly one line. The header comment in the declaration needs the new reason too. In the test I add a "Value too old" line to the fixture. The test should expect a count of 1 under the new key, and the total moves from 482 to 483.